The fused WaveNet layer class carries extras that only the A2 model used: an opt-in 3-channel kernel, a way to load weights from plain arrays, and a query for which kernel set a layer got. A2 now runs on kernels of its own, so these extras are dead weight in the general layer's interface. They should go. A2 must still follow the same kernel-set choice that tests force through ScopedFusedKernelSet.

Today the FusedLayer constructor takes a three_channels flag that defaults to false. In find_kernel, a 3-channel request gets kernel_for<3> only when that flag is set; otherwise it gets nullptr, so the general layer keeps its own code for that width. padded_for special-cases 3 with padded_rows<3>. There is also a set_weights overload that packs column-major float arrays into padded columns, and uses() reports which set the kernel came from. The A2 model used all of these on its fallback path: it kept a vector of FusedLayer and answered uses_avx512() through layers.front().uses(...). Now A2 always keeps its signals planar and runs its own kernels, AVX-512 or portable. Nothing needs these hooks any more, so I am removing them rather than leaving unused branches in shared dispatch code.

Once the 3-channel branches are gone, a 3-channel request falls through to the ISA find_kernel and padded_for. I still need to check that find_kernel returns null for 3, so that supports() stays false and the constructor throws as documented. A2 needs its own flag for uses_avx512(), taken from the CPU and current_set(), and the ScopedFusedKernelSet comment should say that A2 follows the same choice. Tests that passed three_channels, called the array overload, or called uses() need updating. Tests should pin down two things: A2 under a forced Build set reports no AVX-512 and still matches the reference, and a 3-channel FusedLayer is unsupported.